The test fixtures each reset the shared global state (fake platform, test settings, progress, open logs) by hand, and they disagree on what they reset and when. Some miss a piece, so one test can leak state into the next. Every fixture should start from, and leave behind, the same clean run.

Right now CopyTest's SetUp calls fake::reset and reset_test_settings itself, then sets up a pool with use_pool(3, 4), calls reset_progress and clears result. Its TearDown closes the logs and resets the settings again. The other fixtures pick different subsets. Some never reset progress, some never close logs, and some reset run state only on teardown. That makes the outcome depend on test order. I'm moving every fixture onto one shared base, testing_support::FreshRun. It probably owns the whole reset on both SetUp and TearDown, so that part lives in one place and isn't copied per fixture.

For CopyTest, the base SetUp has to run first and use_pool plus the result reset come after, or a later reset could undo the pool choice. Its own TearDown can go, because the base one probably does the log closing and settings reset. I still need to check that it does. Fixtures that free a pool or close a progress window keep doing that around the base calls. Each suite should still pass when run alone and when shuffled.